The idle benchmarks show how much processor time the program uses while sitting idle with a port open, but the only reference point is the toolkit idling with its small test window. That tells us nothing about the lowest cost a window of the program's size could reach. We need a floor to compare against: a bare SDL window of the same size and renderer setup, paced the same way, so that we can see how much of the idle cost is the toolkit's. The current two-second idle measurement is also too short to give a steady figure.

The benchmark file measures the program's start under a display and its idle processor cost. `idle_cpu` runs either the program with a port open or the toolkit's test window for `IDLE_WINDOW_MS`, currently 2000 ms. It reads `process_cpu_ms` before and after and reports the share of one core. `quit_after` is presumably the timer that ends the toolkit's main loop at that point. The test-window baseline only tells me how the program compares with the toolkit at rest. It doesn't tell me what a do-nothing SDL loop of the same shape costs, and that is the real lower bound.

I'll add a third benchmark that uses no toolkit at all. It initialises SDL video and events and creates a resizable window of `PROGRAM_DEFAULT_W` by `PROGRAM_DEFAULT_H`. That needs `core/platform.h`, which I expect holds those sizes; I should check. It should then make the renderer the way the screen does: accelerated with vsync first, and software if that returns NULL. It also creates an RGB565 streaming texture, copies it once and presents, so the window has a real surface the way the program's window does. After that it loops: one pass draining `SDL_PollEvent`, then a sleep up to the next 8 ms step counted from the end of the previous step, then repeat until the idle window runs out. `IDLE_STEP_MS` holds the 8. I'm assuming this matches the program's own main-loop pacing; I should confirm that against the main loop before trusting the comparison. A loop paced differently would give a floor that can't be compared.

I could have put this inside `idle_cpu` behind another flag. I'm keeping it as its own function because `idle_cpu` is built around the toolkit start and its timer-driven quit. The bare loop has no toolkit and ends by checking wall time. It still reports `cpu_percent_of_a_core` under the same name and uses `UseManualTime` with `Iterations(1)` like the others, so the three rows line up.

I'm raising `IDLE_WINDOW_MS` to 30000. Under xvfb with an 8 ms step, two seconds gives only a few hundred steps, and start-up noise and clock granularity swamp an idle share that is likely well under a percent. Thirty seconds per benchmark makes the run much longer, but it is meant to give numbers that stop moving between runs. The change applies to all three idle benchmarks, since they share the constant.

Some edge cases. If a step overran, so that `elapsed` is at or above the step, there should be no sleep; the unsigned subtraction is guarded by that comparison. I'm not checking whether `SDL_CreateTexture` or the software renderer fails under xvfb. A failure would probably just make the floor lower, not crash the run, but it's worth a glance. SDL is initialised and quit inside the iteration. That keeps the benchmark from leaving video state behind, which matters if the toolkit benchmarks run later in the same process and start SDL themselves.

The build probably needs SDL's include path for this target, since `<SDL.h>` is now included directly. There's nothing to assert in a test. What matters is that the bare-loop counter comes out below the test-window baseline, and that all three are measured over the same window and pacing. The header comment should say what the third comparison is.